Callers of the product-info helpers pass bare integers such as 1, 3, 15, 84, 176 and 182 to ask for product items and features. Nobody can tell what these numbers mean, and a wrong number compiles without complaint. Callers should instead name the item or feature they want and get a compile-time check on it.

Today ProductItem(int) hands the number straight to IProductInfo::GetItem, and ProductFeature(int) hands it to Query. Both return an empty TLString or false when ProductInfo() is null. Call sites in the wizard, the copy-and-install page and the install helper carry magic numbers. One of them goes through engine::kDriverFeature, so the meanings are spread across several places. I am changing the parameters to scoped enums, Item and Feature, declared in a header that the tools header includes. Each function casts back with static_cast<int> at the interface boundary, and the null-info fallback stays as it is. I chose this over named int constants because an enum class rules out mixing items with features and cannot take a raw int.

Every caller has to switch to the named values. Kinds I can see are kDisplayName, kFullName, kDownloadBase, kFileAssociationsPage, kDirectXWanted, kWdmDriverWanted and kCleanDataFolders. Whether engine::kDriverFeature is still used elsewhere needs a look. A test should check that each enumerator's underlying value equals the old number, for example kDisplayName as 1 and kFileAssociationsPage as 176, and that the null-info fallback still holds.